Pressing Esc, moving, or changing level while a background solve (F3 or Ctrl+F3) is running freezes the game until the search thread notices it has been stopped. On a large room each step of the search is expensive, so the UI hangs noticeably. Cancelling should return at once. The abandoned search may finish in its own time, but its answer must never reach the board. A new search should be able to start right away, even while an old one is still ending, and it must answer for the new position.

Today SolverTask holds its std::thread, the copied Board, and the stop, finished and positions atomics as plain members, with the outcome written alongside them. Cancel raises stop and joins. Start cancels the previous search first, and the destructor calls Cancel. The join is the freeze. The thread checks the flag only between expansions, and on a big open room a single expansion can take a long time. A thread that writes into the task's own members has to be joined before those members can be reused or destroyed, so the blocking follows from where the state lives.

My plan is to move everything the thread touches into a Search struct held by shared_ptr. The thread keeps its own reference. Cancel can then raise stop, drop the task's pointer and return immediately. The thread finishes writing into memory it still owns, and its answer is simply discarded. I will not try a finer-grained stop check inside an expansion. That would change the solver, and it would still leave a wait behind.

Running, Active and Positions will read through the pointer and report not-running or zero when there is none. finished is read with acquire so the outcome written before it is visible. Start may now launch a new search while an old thread is still winding down. That is fine because they share nothing. To let tests observe this, I will keep weak_ptrs to cancelled searches and expose WindingDown(), which counts the ones still alive. I will also take a SearchFunction pointer, defaulting to Solve, so a test can inject a search that is slow to heed stop.

Elsewhere, the controller test access needs to reach searchTask, and the .cpp implementation has to launch detached threads that capture the shared_ptr. One edge case is program exit with a detached thread still running. That needs a look, but the thread owns its data, so it should not touch freed memory. Tests should check that Esc on a 120×120 room with 200 boxes returns in under 50 ms. They should also check that a cancelled answer, even one already finished, leaves the picture, status, hint map and redo text unchanged, that winding down eventually reaches zero, and that a move followed by F3 produces a hint for the new position.